The test that checks the shutdown message on the authentication page only covers LEAP. It opens the LEAP method dialog from the properties button, edits the user name and posts the close message. It then checks that the dialog pointer is cleared, that the edit was not kept, and that the stored user name stays as it was. MD5 and TLS open their own method dialogs through the same button and have their own slots and edited flags. They should be held to the same promise. Without that, a regression in either one would go unnoticed when the application closes its dialogs.

Today the test opens the stored LEAP profile and goes to the authentication page. It presses IDC_AUTH_EAP_PROPERTIES and types "mallory" into IDC_LEAP_USERNAME inside the method dialog. While that dialog is up it checks that leapDialog is set, then posts WM_APP_CLOSE_DIALOGS to the sheet. After the run ends with IDCANCEL it checks three things: leapDialog is null, leapEdited is false, and username is still "bob". The page also holds md5Dialog/md5Edited and tlsDialog/tlsEdited, and none of those pairs is exercised on this path.

I want one table-driven test rather than two copies of the LEAP body. The only things that change between methods are the profile, the user-name edit control, the dialog slot, the edited flag and the expected stored name. The slot and the flag are members of CAuthenticationPropertyPage, so I can carry them as member pointers, `CDialog* CAuthenticationPropertyPage::*` and `bool CAuthenticationPropertyPage::*`. The assertions then read the same for every case. For MD5 I reuse kMd5 with "carol". TLS seems to have no shared constant, so I write its profile inline: AuthenticationType=6, AuthenticationMode=0, Username=dave. I should still confirm that type 6 really is TLS in the loader. SCOPED_TRACE with the case name tells me which method failed.

Each iteration opens a new sheet, so the test needs to call Close() at the end of every case. Otherwise the next OpenStored would collide with the sheet that is still open. I should check that Close() behaves well after the sheet has already ended through IDCANCEL. The lambda now captures by reference, because it uses `c` as well as `this`.

The test should pin down the same three things for every method. The method dialog is registered while it runs. Its slot is null once the sheet is gone. Its edited flag stays false, and the stored username keeps the profile's value, never "mallory". Posting instead of sending matters here: the close has to arrive through the nested modal loop of the method dialog.